When a check line's "json" is given as an inline JSON value rather than as a string, and that value holds an integer too large for 64 bits, the whole line is rejected as "The input line is not valid JSON." The user never learns which member was at fault. Such a line should be accepted like any other check line. Its document should go to the model type's reader as written, so the reader can report the oversized number at the member where it appears. That error is more useful and matches what happens when the same document is passed as a string.

Today `checkLine` parses the entire input line with a thread-local `simdjson::dom::parser`. Any parse failure becomes the single refusal "The input line is not valid JSON." If that succeeds, it pulls the "type" string and the "json" element. A string is used as the document text directly. Any other value is re-serialized with `simdjson::minify` and that text is handed to the model's reader.

The problem is that the DOM parser parses every number eagerly. An integer beyond 64 bits anywhere in an inline "json" value makes the whole parse fail with `NUMBER_ERROR`. The line is then refused before the reader ever sees it. When the same document is sent as a string, the outer line parses fine, and the reader reaches the big number and reports it at its member. The two forms of input should behave alike.

I don't want to switch the main path to a different parser. The DOM path is simple and already gives the three distinct refusals. Instead I'll keep it as the first attempt and fall back only when the failure code is exactly `NUMBER_ERROR`. The fallback uses `simdjson::ondemand`, which only parses numbers when asked. I walk the top-level object and take "type" as a string. For "json" I take the text as written rather than a minified copy: a string's unescaped content, `raw_json()` for objects and arrays, and `raw_json_token()` for scalars. Reading the value's raw text never parses the oversized number, so it passes through to the reader untouched. The fallback's text may keep the original whitespace, unlike minify. That should be harmless, since the reader parses it anyway.

To keep `checkLine` readable I'll move line reading into a helper that fills `typeName` and `document` as `std::string`s and returns an optional refusal message. That means including `<optional>`. `typeName` must now be an owned string because the on-demand parser's views don't outlive the helper. `findType` and the "No model type is named" message should still accept it, though `findType`'s parameter type is worth a look.

The fallback has edge cases. Duplicate keys keep the first occurrence, which is what the DOM lookup probably does too. A "type" that isn't a string fails the fallback. Missing either member fails it too. Trailing content after the object must still be rejected, so I check that `current_location()` reports `OUT_OF_BOUNDS` after iteration. If the fallback fails for any reason, the refusal stays "The input line is not valid JSON." That's right, because the DOM parser already judged the line invalid. One thing to accept: a `NUMBER_ERROR` in some member other than "type" or "json" is skipped by the on-demand walk, since unread values aren't number-parsed. Such a line would now be accepted. That seems tolerable, but a test should record the behaviour.

Tests should pin down several cases. An inline "json" object containing an integer wider than 64 bits must produce the reader's member-level error, not the "not valid JSON" refusal. The same document given as a string must give the same result. Inline values that parse normally must still round-trip exactly as before. A malformed line, a line missing "type", a line missing "json", and a line with trailing garbage after an oversized-number object must still get their existing refusals.